The test helpers for troubled writes can already simulate a full disk and a read-only target. They have no way to simulate a writer that dies partway through writing, for example from a crash or a kill. We need tests that kill the writing process at a chosen point in its output. Those tests would check that an interrupted save never leaves a half-written or corrupted target in place of the old one. The helper should tell the test whether the child really was killed mid-write, so a test can tell an actual interruption from a write that finished early or failed in an ordinary way.

The header has a `TTroubledWrite` result and a runner, `RunInTroubledChild`, kept in a `detail` namespace. The runner forks, runs a prepare step and then the work, and reports either the message the writer raised or the reason the condition could not be arranged. `WriteOnAFullDisk` sets RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with an error instead of ending the process. A kill in the middle of a write is the same setup with the signal left at its default action. The process then dies when the file grows past the size. This uses the same mechanism as the full-disk case, and the header comment should list it as a third condition.

The existing runner's result type does not fit this case. It reports "said" text and "skipped" text, but what I need to know is whether the child ended by SIGXFSZ. So I'll write a small fork-and-wait of its own that returns a bool: true only when WIFSIGNALED holds and WTERMSIG is SIGXFSZ. In the child I set RLIMIT_CORE to zero so the deliberate crash leaves no core file. If setrlimit on RLIMIT_FSIZE fails, the child exits with status 1. That reads as "not killed", which the test will see as a failure and not a silent pass. Exceptions from the work that derive from std::exception are caught and the child exits 0. A writer that notices an error and throws therefore also counts as "not killed". I don't install a handler for SIGXFSZ, so it keeps its default action.

Since the new helper sits beside the others, I'm also dropping the `detail` namespace and calling `RunInTroubledChild` directly from the two existing helpers. Those two call sites change, and nothing else in the header uses the namespace. Other files may still refer to `detail::RunInTroubledChild`, so I need to check them.

A test should give a size smaller than what the work writes and assert the helper returns true. It should then assert that the target still holds its old contents, or the complete new contents, and never a truncated mix. A second check is worth having: a size larger than the whole output should return false.